Some block cells never appear on the play field. A cell's chip, and the overlay chip drawn on top of it, can be skipped even when the chip sheet for that cell is loaded and a source rectangle has been picked. Every block cell should draw its 32×32 chip at its position, with the overlay over it when the cell has one. Missing block graphics make stages look broken, and there is no test that catches this today.

Right now cBlockCell::DrawChip gives up if GetChipRect returns zero or leaves src.lpChosen null. The second check is the one that matters: with no chosen surface there is nothing to blit. The first check probably does not mean "no source found". GetChipRect can fill in a usable surface and offsets and still return zero, so cells whose chip is perfectly drawable get dropped, and their overlay goes with them because it is drawn after the main blit. I'll call GetChipRect only to fill the ChipSource and decide based on lpChosen alone. I won't change GetChipRect's return meaning, because other callers may depend on it and that still needs a look. The overlay path after the blit stays as it is.

To pin this down I want a test that builds a graphics library and selects the chip sheets. In the DirectDraw setup without video stretching the block sheet is table entry 3, and the overlay sheet is entry 43. I'll fill both with identifiable cells. Drawing m_GfxIndex 17 at (8,8) should put column 1, row 2 at both corners (8,8) and (39,39), and leave (7,8) and (40,8) untouched, which checks the 32-pixel extent. Then I'll set m_Overlay to 1 and m_OverlayChip to 16 and draw again. The top-left should now show the overlay's column 1, row 1. Finally the test releases both surfaces.